When uploading to a single device with --json, what appears on stderr does not match what the plain text output shows there. The JSON Lines on stdout are fine, but stderr carries whatever the JSON printer writes, not the error messages, retry causes and failure or interruption reasons that a text run prints. Scripts and people who read stderr for diagnostics get different, possibly less useful output just because they asked for JSON. With one device and --json, stderr should show the same human-readable errors and causes as a text run, as they happen, while stdout stays pure JSON.

Right now RunSingleUpload builds a FleetPrinter in Json mode, writing to std::cout for events and std::cerr for its own stderr lines, and when options.json is set it hands that printer straight to FleetUpload as the UploadEvents. So every event goes to the JSON printer unchanged, and stderr gets whatever that printer chooses to write there. That output is probably shaped for many devices, and the engine's error messages (the Message calls with kMbIconHand) probably never reach stderr in this path. The text path, SingleDeviceEvents, is what defines what a single-device user expects to see on stderr.

I want a small adapter that implements UploadEvents, forwards every event but Message to the JSON printer so stdout keeps emitting the same JSON Lines, and also writes the text-style diagnostics to stderr. Progress, Step and WantsSteps go straight through. Message writes the text to stderr only when the style is kMbIconHand, like an error dialog. Attempt forwards and, if the cause is non-empty, prints FleetPrinter::CauseLine with the device label. Finished forwards, then prints FleetPrinter::ResultText when the report is interrupted, or the cause line when the run failed and has a cause. Reusing FleetPrinter's static helpers keeps the wording identical to the text side without duplicating formatting.

The printer must stop writing to stderr itself, otherwise lines would appear twice or in two styles. Instead of adding a switch to FleetPrinter, I give it an std::ostream built on a null buffer; writes to it fail silently and go nowhere. That keeps the change local and leaves multi-device JSON untouched. I should check FleetPrinter never relies on that stream's state in a way a failed stream would break.

Edge cases: an interrupted run should print the result text, not a cause line, even if a cause exists; a successful run prints nothing on stderr; an attempt with an empty cause prints nothing. A test should run a single-device upload with --json that fails and one that retries, and pin that stdout has only JSON lines while stderr holds exactly the error messages and cause lines the text mode would show, each once.